The rig decoder editor tests judge the editor only by its pixels. They never check which views the editor builds, in what order, with which tags, or what state those views hold. A control could change class, lose its tag, or show the right bitmap while holding the wrong value, and the tests would still pass. I want the tests to also look at the editor's view tree: the layout table, the toggle buttons' values, the rig menu's index and entry text, the picture's source row, and whether the about screen is modal. I also want a PNG capture of the opened editor, so failures are easier to inspect.

Today the tests in this file compare rectangles of the headless window with resource bitmaps. `showsState` takes a screen Rect and a two-state bitmap and checks the upper or lower half. `showsRigPicture` checks the picture strip at `picture * kRigPicturePx`. The rig menu checks are done by measuring changed pixels in `kRigMenu`. That catches visible regressions. It says nothing about the model behind the pixels. A toggle could draw its "on" half while `getValue()` is 0, or a picture could be redrawn from a stale source point that happens to look identical. Layout drift, such as a missing tag, a wrong class or views added in a different order, is invisible too.

The harness is growing a way in. `TwinEditor::frame()` reaches the plug-in's `GuiEditor` through the effect object and returns its `EditorFrame`. `view<T>(index)` dynamic-casts the frame's view at an index. `expectLayout` walks a table of `ViewRow`s and checks the count, kind, rectangle and tag of each row. So I need a name for each index. I'll add an enum listing the views in the order the editor adds them: blend slider, the first-order box and its words, the test button and its words, the loop box and its words, the volume fader, the rig menu, the rig picture, and the about overlay. Indexing by position rather than searching by tag matters here, because the text fields and picture carry tags such as 138–142 that are not parameters. Also, the order itself is part of the contract I want pinned.

`showsState` will take a view index instead of a Rect. It fetches the `ToggleButton`, fails if it is missing or if its value is not exactly 1 or 0 as expected, and then compares pixels using the button's own `getSize()`. That ties the pixel check to the view's actual bounds. `showsRigPicture` additionally checks `FrameStripView::sourcePoint().v` before the pixel comparison. The `PrintedWordsToggle...` case table changes its `box` field from a Rect to a view index. The start/stop and reopen tests just pass indices.

There are new assertions elsewhere too. In the host-rig loop, the `ChoiceMenu`'s `currentIndex()` must equal the rig, and `entryText` for 7 must be "-", alongside the existing dash-width pixel check. The about test asserts that `getModalView()` equals the about view while it is shown, and is null after the next click. That covers the "only takes the about screen away" contract from the model side. Without the tone file, the test button's value must stay 0, not just its pixels.

A new test opens the editor and runs `expectLayout` with the full eleven-row table. It uses the existing rect constants where they exist and literal rects for the rest, such as the blend fader and volume fader bounds. The first menu test writes a PNG capture of the opened editor for inspection. This needs includes for the toolkit classes and the PNG writer.

Edge cases: `view<T>` returns null when the editor is closed or the cast fails, so every helper must guard before dereferencing. The one direct `->getValue()` in the no-tone test relies on the editor being open, which the test must already ensure before clicking. The exact float compare on toggle values is deliberate, since toggles should only ever hold 0 or 1. I should also check that the toolkit classes resolve from the shared toolkit, so the dynamic casts match across the library boundary. The harness comment suggests they do, but it still needs a look.